The carver does not recognise camera raw photos. Canon CR2 and CR3, Nikon NEF/NRW, Sony ARW, DNG, Olympus ORF, Panasonic RW2, Pentax PEF and Fujifilm RAF all come back as plain TIFF or go unfound. AMR voice recordings and M2TS clips are also missed. Legacy Word, Excel and PowerPoint files are reported as Flash sources, and a .doc/.xls/.ppt found by name is only matched through a side path. Each of these should be detected as its own type and recovered at full length. A file found by name should be accepted for any extension it legitimately carries, such as a raw file checked as .tif.

Right now the modern-format test file covers ISO media, PDF, ZIP and the Open XML packages. It does not cover camera raw files, AMR, M2TS or the old compound documents. Its round-trip tests lay each fixture between noise and expect detection plus a correct length. So the first step is to add fixtures to kCases: the eight TIFF-based and ISO-based raw formats, plus RAF. I also want narrow- and wide-band AMR, an m2ts clip with extension "mts", and word.doc, excel.xls and slides.ppt, reached through the media fixture folder. The detection side adds TypeCodes kCr2 through kAmr. TestTiff hands any header of eight or more bytes to TiffFamilyType. CR3 comes in as an ftyp brand, and RAF and AMR get lead-byte entries.

Compound files are their own problem. TestFla runs before the document rows, so every compound file is kFla to DetectFileType, and the media test table records exactly that. I considered moving the document rows ahead of the Flash row. But TestFla already owns the D0 CF 11 E0 check, so it is simpler for it to ask TestCompoundDocument and return kDoc, kXls or kPpt when the application is evident. Anything else stays kFla. The media expectations then change to kDoc/kXls/kPpt, with other.ole still kFla.

MatchesExtension is the other weak spot. Today it uses FindSignatureRow, which takes one row per extension. "mp4" is carried by more than one row, so a newer-brand file like clip-hevc.mp4 can be rejected by whichever row happens to be found. Raw files make this worse. A CR2 looked up as "tif" now comes back from TestTiff as kCr2, not kTiff, so the exact-code comparison fails. The reverse case also matters: a raw whose header sector gives too little to tell it apart comes back as kTiff and would then fail its own raw extension. I mean to loop over all rows carrying the extension and accept on any exact match. I also accept a TIFF-family pair when one side is kTiff, and the result stays true when no row knows the extension. Two distinct raw types must still not match each other, so NEF as "cr2" is false. RAF is not TIFF-based, so RAF as "tif" is false too.

The test for this is a table of fixture, extension and expected result run through MatchesExtension with a sector-sized buffer. The positive rows include NEF as "nrw", since kNef covers both, and m2ts under both "m2ts" and "mts". The negative rows include CR3 as "mp4" and AMR as "mp3". The CR3 case checks that the "crx " brand no longer falls under generic MP4.

Length needs one more edge case. Panasonic may write a StripByteCounts of zero. A TIFF-structure length rule would then end the file right after its directories and truncate the raw data. That rule should instead read on to the next boundary. To test it, I take photo.rw2 (asserting it is over 4096 bytes) and read the little-endian first-IFD offset at bytes 4–5. I walk its 12-byte entries and zero the value field of tag 279, asserting that I found it. Then I lay the file between noise, detect kRw2, and expect the rule's length to be at least the file size.

I still need to check how CarveState is set up for the length call. It needs totalSectors and the reader from test::StateAt. The other length rules also need review: LengthCompoundFile, LengthAmr, LengthRaf and LengthM2ts should each fall back sensibly when their structure cannot be followed, so the round-trip cases pass in both the zero-fill and random variants.